The album fuzz harness creates its own throwaway home directory under /tmp with a hand-rolled mkdtemp pattern. If that fails, it silently falls back to /tmp itself. The harness should use the same shared scratch-folder setup as the other fuzz targets, so temporary state is consistent and isn't scattered or leaked.

Right now inputFolder() builds a "/tmp/fuzz-album-XXXXXX" pattern and calls mkdtemp. When mkdtemp fails it quietly uses "/tmp" as HOME. It then sets HOME, unsets XDG_CONFIG_HOME and creates platform::workDir() underneath. Setting HOME to bare /tmp would write the work directory straight into the shared temp root. This per-harness logic also duplicates what a common fuzz helper should own.

I'll include platform/testsupport/fuzz_files.h and take the home path from adfuzz::folder(). Creation, naming and any cleanup then live in one place, probably the same helper the other fuzz targets use. I still need to check what adfuzz::folder() does on failure. The rest of the initialization stays as is: setenv, unsetenv and create_directories under workDir. Because the lambda sits in a function-local static, it still runs only once. A test should confirm that HOME points at a fresh, existing directory and that workDir resolves beneath it.